Printed worksheets currently leave the protractor exercise blank. Its figure has a screen widget but no paper rendering, so the "要量的角" item prints nothing. The printout should draw the angle at a fixed size so pupils can measure it with a real protractor.

Right now kProtractorFigure is registered with an empty paint function and a default QSize. Only its label lambda and a widget factory that builds TLiangJiaoQiView are filled in. That works on screen, but on paper there is nothing to draw. The figure case in ItemPainter only checks that FindFigure returns a spec and that the exercise index is in range, so it probably goes on to call an empty paint callable. I'll register PaintMeasuredAngle with a box of kProtractorBoxW by kProtractorBoxH and keep the widget factory, so the screen still uses the interactive protractor. I'll add a comment saying the paper version is just the angle. I'm not drawing a protractor on paper, because the point of the exercise is to measure with a real one.

I'm also adding a !spec->paint guard in ItemPainter, so any figure that has only a widget gets skipped on paper rather than invoking an empty function. PaintMeasuredAngle and the two box constants still have to be defined. A test should check two things: the protractor figure paints within its box, and a spec with no paint function is skipped without crashing.